Entry information can report an object's full name and its parent, but not the distinguished name the source itself spells, such as "cn=Ann,ou=People,dc=example,dc=com". Callers working against LDAP servers, or against in-memory trees loaded from LDIF and their snapshots, need that DN, for example to hand it back to LDAP tools. The in-memory directory should remember the DN each LDIF entry was loaded with and report it on request.

For sources whose entries have no DN, the answer should be "no such attribute". For a name that matches no object, it should be "no such entry".

The in-memory directory must also accept a typed component such as "CN=ann" for a sibling stored under its value alone when the source's names carry types. Otherwise a DN-style lookup fails where the LDAP-backed service succeeds.

Today `MemoryDirectory` keeps no DN per object. `find` walks the full name leaf-ward by splitting on unescaped dots and asking `child` for each component exactly as written. If a caller writes a typed component like "CN=ann" and the object was stored as "ann", the walk returns `kNoObject`.

I'll store DNs in a vector `m_dns` indexed by object index. `setDistinguishedName` grows the vector on demand, so objects without DNs cost nothing and show up as empty strings. `distinguishedName` first resolves the name with `find`, so an unknown name gives `ERR_NO_SUCH_ENTRY`. An index past the vector's end, or an empty DN, gives `ERR_NO_SUCH_ATTRIBUTE`. That matches the base-class default, which the reader of `DSI_SOURCE_DN` treats as "omit the field" rather than as an error. The LDIF loader still needs to call `setDistinguishedName` and `setNamesCarryTypes`, and snapshots probably need to carry the DNs too. That still needs a look.

For lookups I won't strip the type up front, because when names carry types "uid=adm" and "cn=adm" can both exist as siblings. Instead I try the typed component exactly first. Only when that misses, and only with `m_typedNames` set, do I retry with the value after the first unescaped '='. Multi-valued components containing an unescaped '+' are skipped, since a single value can't name them.

Tests should cover:
- a typed name resolving to an untyped sibling;
- an exact typed sibling winning over the fallback;
- a multi-valued component not falling back;
- the two error codes;
- DN retrieval after load.